When the operator opens a menu from the keyboard and leaves it with Escape, the keys no longer reach the control they were typing into. Focus stays on the menu bar, so the next digit typed does not land in the grid cell, and the operator has to click back into the table. That breaks keyboard-only data entry. Leaving any of the menus (File, Edit, View, Help) without choosing a command should hand the keys back to the control that had them. Moving from one menu to the next with the arrow keys must still work as it does now.

Today `buildMenus` creates the File, Edit, View and Help menus and connects the `aboutToShow` of File, Edit and View to `updateCommands`, and connects nothing to `aboutToHide`. Nothing handles what happens to the focus when a menu closes. After Escape, the menu bar keeps the keyboard focus, and typed keys go nowhere useful. The grid, or whichever control was being used, has lost the focus and nothing gives it back.

To give the focus back, I need to know who had it. I'll keep a `QPointer<QWidget> lastFocus_` and update it from `QApplication::focusChanged`. I'll only record widgets that belong to this window and are not the menu bar itself. Otherwise the pointer would end up on the menu bar, or on a dialog or another top-level window. Using `QPointer` means a control that gets destroyed simply turns into null, with no dangling pointer to guard against.

The restore goes on `aboutToHide` for File, Edit, View and Help. I can't act inside the signal itself. `aboutToHide` fires before the popup has really closed. When the operator presses Left or Right to move to the neighbouring menu, the old menu hides and the new one opens at once. Stealing focus at that moment would fight with the menu bar. So I defer the work with `QTimer::singleShot(0, ...)` and check the state once things have settled.

I only put the focus back if all of these hold:
- There is no `activePopupWidget` (so no other menu is now open).
- The menu bar still has the focus, which is the Escape case.
- `lastFocus_` is still set and visible.

The menu-bar test matters. If a chosen command opened a dialog or moved the focus elsewhere, for example to the swath panel, I must not pull it back. The visibility test covers the grid being hidden while swath analysis is on. I use `Qt::MenuBarFocusReason` so receivers can tell why the focus arrived.

`buildMenus` is already long, and the extra wiring makes it longer. I'll move the Edit menu construction into its own `buildEditMenu` that returns the menu. `buildMenus` then still has `edit` for both connection loops. The `Commands` fields it fills stay in `commands_`, so nothing else needs to know about the split. The header needs the new member, the `QPointer` include and the two new declarations. This file needs `<QTimer>`.

The test I want opens a menu from the keyboard with the grid focused, presses Escape, then types a digit. The cell should read as edited with that value ("5 edited"). Ideally it would also confirm that moving across menus with the arrow keys doesn't snap the focus back mid-navigation. It should also confirm that a command that opens a dialog keeps its focus.